Brick code reaches its background and border records only through a layer of forwarding free functions in `decor_hooks.h`. The records are now usable directly from the records library (yubScadaRecords). The hop adds nothing except extra declarations to keep in sync and one more place to look when reading the painting and copying code. Bricks should own, read, copy, measure, clip, paint and write their background and border by using those record types directly. Visible behaviour must not change: the same design-code output, the same border inset and clipping, and the same painting order.

Today the brick never touches `scadaBgn` or `scadaBorder` itself. It calls `scada::decor::newBgn`, `readBgn`, `readBgnShortColor`, `copyBgn`, `deleteBgn`, `paintShadow` and `paintBgn`, plus the matching border functions `newBorder`, `readBorder`, `copyBorder`, `deleteBorder`, `borderInset`, `borderClip` and `paintBorder`. The design-section writer does the same through `writeBorder` and `writeBgn`. The brick header already forward-declares both record types, and its comment already says a brick owns at most one of each. The hook layer seems to do nothing except forward calls. That is why I want to drop it: with the records library available, its only effect is to hide which record method actually runs.

The obvious alternative is to keep the hook functions and reimplement them as thin inline wrappers. That would still leave two names for every operation, so I'd rather have the brick call the records' own API. That API has a few shapes to respect:
- `scadaBgn` uses member calls `read`, `readShortColor` and `write`, and static `paint` and `paintShadow`.
- `scadaBorder` uses statics `read(value, *border)`, `write`, `paint` and `clipRegion`, and a `width()` member.

I include `scada/records/background.h` and `scada/records/border.h` in both the brick implementation and the design-code file. I also update the forward-declaration comment to name the library.

Null handling is the main thing to preserve. The hooks presumably tolerated null pointers, so every call site needs its own check:
- Deletion is fine, because `delete` on null is a no-op.
- Copying in `copyFrom` has to become a conditional copy-construct from `*source->border` or `*source->bgn`, or null.
- The inset in `borderRect` must be 0 without a border and `border->width()` otherwise.
- `borderClip` must still return false when there is no border. It must also return false when `clipRegion` yields an empty optional; only otherwise does it move the region into `out`. `paint` relies on that boolean to decide whether to push the clip around the background and content.
- Paint order stays shadow, clipped background, unclipped border, then clipped content.

In `initFromObject`, a brick can carry both `bgnColor` and `bgn`. The short colour has to be read first into a fresh record, and the full `bgn` then reads into that same record instead of replacing it. `readBorder` and `readBgn` still delete and null the record when the property is missing, and otherwise create the record if absent and reread it in place. `initFromObject` assigns a new border without freeing an old one, just as it does today. I am not touching that here.

The design-code writer now appends the strings returned by `scadaBorder::write` and `bgn->write()` to `out`, instead of passing `out` into a hook. The border comes after the margin and the background after the border, before the padding, as now. Other files probably still include `decor_hooks.h` or call `scada::decor`, so I need to search for them. If nothing remains, the header and its implementation can go, and the build should link the records library for the brick code. I still need to check the build files.

Tests should cover:
- Deep copy: after `copyFrom`, changing or deleting the source leaves the copy's `bgn` and `border` intact, and null sources produce null copies.
- `borderRect` insets by the border width and by 0 without a border.
- `borderClip` returns false without a border, and false again when the border yields no clip region.
- The `bgnColor`-then-`bgn` combination produces the merged record.
- `writeDesignCode` produces byte-identical output for bricks with and without border and background.